The article classifier treats a due-care clause as strong evidence of a non-taxable mandate. Leases, mergers and deposits of goods carry the same clause, so a contract with due care and some advisory wording can come out as a high-level mandate. A mandate should count only when some mandate-specific sign stands beside due care, such as mandate wording, a reporting duty or a time-based fee. Without one, the candidate should drop to low, with a low score and the low reason. Rule data should set both the signs and the cap. Rules that set neither keep today's scoring.

The classifier probably scores a candidate today by summing the weights of its matched positive tags, normalising the sum, and comparing it with the rule's thresholds. With the mandate rule's weights and thresholds (high 0.55, medium 0.3), due care plus advisory service gives 0.64 and a high level. Due care alone gives 0.4 and a medium level. Neither tag says anything a lease or a deposit would not also say, so the article is being inferred from boilerplate.

I don't want to lower the due-care weight. That would also weaken real mandates, where due care sits beside a reporting duty or mandate wording. Instead I'll let the rule name marker tags, through marker_tags, and require at least one of them to match. If none matches, the score is capped. The cap comes from unmarked_score_cap in the rule, or from a default that leaves the candidate low. I expect that default to give 0.2. The level then follows the capped score, and since the cap sits under the medium threshold, the level is low and the reasons open with the low template, 委任ではない. Keeping this in rule data rather than hard-coding mandate tags lets other articles adopt the same guard. A rule without marker_tags is left alone, so existing rules and their tests should not move. The rule loader and the rule schema or documentation probably need the two new keys, and a non-positive or missing cap should probably fall back to the default, as the penalty does.

There are edge cases to watch. Any single marker is enough, so due care with only a reporting duty, which is the lightest marker at weight 0.5, must still score 0.6 and stay high. The cap only lowers a score and never raises it. The capped score must also be the one stored on the candidate, not just the one used to pick the level. The first reason has to follow the final level, so the reasons template has to be chosen after the cap is applied.

The test should run one mandate rule through a table of cases:
- due care with advice, and due care alone, with markers set: 0.2, low;
- due care alone with a rule cap of 0.1: 0.1, low;
- due care with each of reporting, time-based fee and mandate wording: 0.6, 0.64 and 0.88, all high;
- the same rule without marker_tags: due care with advice still gives 0.64, high.

Each case should also check that the first reason starts with the low template exactly when the level is low.